The walker functions in the qv namespace are still named after the form controls that trigger them: Timer7_Timer, Timer6_Timer and spriteonoff_Click. That hides what they do from callers, tests and benchmarks. They should carry names that describe their behaviour: spawning walkers, stepping them, and toggling them.

The header declares three free functions whose names come from timers and a click handler. The comments even have to explain them: "Timer7: places up to two new walkers", "Timer6: moves every walker", and the Sprites switch. The call sites in tests and benchmarks read as timer ticks instead of behaviour. I'm renaming them to spawnwalker, walkstep and togglewalkers. Their signatures and bodies stay as they are. The mapview wrappers keep their event-style names, Timer6_Timer, Timer7_Timer and spriteonoff_Click, because those are the hooks the UI binds to. Only the qv-level implementations they forward to get renamed. The seer_Click and Timer5_Timer forwards in mapview are probably being renamed to chooseview and pointertick alongside this, but their declarations live elsewhere.

Beyond the header and its definitions, every caller has to move to the new names: the walker tests, the drawing test, the benchmark and the mapview forwards. Any remaining caller will fail to compile, so a full build is the check. Behaviour is unchanged, so the existing tests pinning frames, blits and spawn conditions cover it as they are, once they use the new names.